The launcher's --file_list option has two problems. First, if INPUT is a single file or anything else that is not a folder, the analyzer analyses INPUT by itself and quietly ignores the list. The user thinks the listed recordings were processed when they were not. Second, on Windows, a run with several files and threads can produce result files named the analyzer's default way instead of by the recording's file name. This happens because worker processes never load the launcher's naming. The launcher should refuse a list when INPUT is not an existing folder, and every process should name results the same way.

Today main_impl copies sys.argv, takes out --file_list PATH and reads the list into native paths. It then appends every entry that exists as a file to the module's `files` list as a plain str, and prints "Not found, skipped:" for the rest. The collector stands in for birdnet_analyzer.utils.collect_audio_files. When the module loads, result naming is bound to the recording's file name. None of this checks INPUT. The analyzer only collects recordings when INPUT is a folder, so with a file INPUT the list is read and then ignored without any message.

To catch that, I need to see INPUT the way the analyzer will see it. Guessing the positional argument from argv myself would break on option ordering, prefixes and defaults. Instead I build the parser with birdnet_analyzer.cli.analyzer_parser() and parse the remaining args. The real parser exits or prints on a bad command line or on --help, and I don't want that inside my check. So I replace its error and exit with a callable that raises a private exception type, and silence _print_message. If that exception comes back, I return None and let the analyzer report the problem itself when it parses for real. Any other exception propagates. If INPUT parses but is not a folder, I raise SystemExit with a message naming INPUT, which gives the user a usage error.

The folder test has to match the analyzer. It turns '/' into the native separator before using INPUT, so on Windows I do the same to the native string. Then I ask platform::kind_of_noexcept whether it is a directory. That call follows links, as the analyzer does. A missing path, a file or a broken link all fail the check.

The Windows naming problem is separate. Workers under spawn import the analyzer fresh and use its own naming, because this module is never loaded there. I can't count on the launcher's main module being re-run in workers: the console-script launcher runs a zipped __main__, which multiprocessing skips. The recordings are the one thing sure to reach every worker, since each task carries its file path. So I make them a str subclass, _ListedPath, created with builtins.type. Its __module__ is this module's name, it has empty __slots__, and it is exposed on the module so pickle can find it. Unpickling a task then imports this module, whose load-time code replaces the naming function before the task runs. Being a real str subclass, it still works anywhere the analyzer expects a string path. It needs no __reduce__ of its own.

Only creating the files changes: each existing entry is wrapped as listed_type(host::to_str(entry)). Both main and run capture listed_type alongside files and collector. The header comment should explain both behaviours.

Tests should cover several cases. --file_list with a file INPUT, and with a missing path, should exit with the message and not run the analyzer. A folder INPUT should run as before. A bad command line or --help should still get the analyzer's own output. On Windows, '/' in INPUT should be accepted. Pickling a _ListedPath should record a reference to this module, and unpickling it in a fresh interpreter should load the module and install the basename naming. Entries in the collected files should be _ListedPath instances that compare equal to their plain strings.